The test tone helper makes every caller guess how long the tone must last: 30 seconds in most capture tests, 4 in one, and "seconds + 20" in the benchmark. Each caller must also remember to check that playback started. A wrong guess silently ends the tone mid-test. The tone should simply play for as long as the player object exists, and be sounding once it is constructed.

Right now each test builds a TonePlayer with a sink, a frequency, an amplitude and a fixed duration, and all but destroyingWhileRecordingFinishesTheFile then wrap waitUntilPlaying() in QVERIFY. recordsMicrophoneAndSystemAudio, killedRecordingStaysPlayable and the pulse record-stream test pass 30. destroyingWhileRecordingFinishesTheFile passes 4, which ties the tone's length to how long that test happens to run. The comment in recordsMicrophoneAndSystemAudio already says what we want: the tones play until the test ends. That is scope-bound lifetime, not a timer. So I am dropping the duration argument and letting the player's lifetime decide when the tone stops. The helper probably has to wait for playback inside its constructor and stop it in its destructor, which makes the separate waitUntilPlaying() call pointless at every call site.

This means changing the helper, every test that builds one, and the tone benchmark, where both players can become const locals. The cost is that a failure to start no longer surfaces as a QVERIFY in the test. The helper still needs a look to decide how it reports that, probably by failing loudly. Tests should still confirm that both tones are present across the whole recording, and that killing the process or destroying the service mid-recording still leaves a playable file with the tone in it.